The formula language's seventeen functions are described in three separate places: a list of names, a list of numbered codes, and a table of implementations indexed by code. Nothing ties them together. Reordering, renaming or adding a function can silently make a name compute the wrong function, or make the parser cut a long name into a shorter one. The rule that longer names must come first exists only as a comment. I want a single source of truth, so that any drift or bad ordering fails the build. I also want a test confirming that every name computes its own function, both compiled and traced.

Today the function header pulls in the globals header only to get kTokenCount, which is hard-coded to 17 there. kFunctionTable has kTokenCount + 1 slots, with functions::Unknown at index 0 and the seventeen others in code order after it. The names live in StrTok, which is declared extern in the globals header and defined in its source file. The codes are a TokenCode enum that simply counts from kArcSinh = 1. The parser reads one of these lists, while the traced tree walk and the compiled program share the table of implementations. They stay consistent only because someone lined them up by hand.

That is the root of the fragility. Take one edit, such as moving "TAN" ahead of "CTAN" or inserting a function in the middle. That edit would compile cleanly and would then evaluate the wrong function or tokenise names wrongly. The parser replaces names in StrTok order, so a short name placed before a longer name that contains it gets substituted first. The longer name is then never matched whole. At present only a comment guards against this.

I'll keep one constexpr array of name/function pairs in the functions header. A function's code is its position plus one. kTokenCount becomes the array's length, and FunctionFor indexes at code - 1 behind the same range check, code >= 1 && code <= kTokenCount. Putting the table here means the include direction flips. The functions header stops including the globals header, and the globals header includes the functions header. That avoids a cycle. StrTok turns into a constexpr std::array built from the table, and its out-of-line definition goes away. Every TokenCode is then written as CodeOf("NAME"), a constexpr lookup that throws if the name is missing. Inside a constant expression, reaching the throw is a compile error, so a misspelled or deleted name cannot slip through. I considered keeping the separate lists with a static_assert on their sizes, or using an X-macro. The size check would not catch reordering. The macro would work, but a plain array with constexpr checks is easier to read, and the enum still documents which code belongs to which name.

The ordering rule becomes a constexpr check. No later name may contain an earlier name, and since a string contains itself, the same check also rejects a duplicate. I checked the current order against it. "ARCTAN" comes before "CTAN" and "TAN", and "ARCSINH" comes before "ARCSIN", so the table passes. Codes are bytes in the normalised formula text, so I also assert that kTokenCount stays below the blank. That keeps codes in the control range, where they cannot be mistaken for printable formula characters. Separately, the comment about NaN is wrong as written. The cotangent's test looks at the tangent for zero, and a NaN tangent passes that test. I'll state that correctly.

In other places, the compiled emitter's range test already compares against kTokenCount, so it should follow the new length. Any other file that relied on the functions header for the globals, or on StrTok being a plain C array, still needs a look. The std::array supports the same indexing.

The test should parse each name alone, as in "NAME(X)". It should check that the root is an IsAToken node, and that StrTok at the node's code minus one spells that same name. It should then evaluate a few in-domain points and compare against the std:: reference, once with debugging off and once traced, with the error flag left at 0. For the traced run, the first message should begin with the name followed by " of ". The test should also assert that the number of cases equals kTokenCount, so that a newly added function cannot go untested.